When there is no session bus at all, asking the file manager to show items should not sit and wait. The caller should get its fallback right away, and the log should say plainly that it failed because there is no session bus. The user should get a working alternative instead of nothing.

FileManager::showItems takes the URLs, a QDBusConnection and a callback for when nobody answers. The existing test covers a bus with no file manager on it: the failure is logged and the callback runs, though only after spinning the event loop. When the connection itself is not connected, a call sent on it probably just fails later or never answers clearly. The user then waits for a fallback that should have been taken at once, and the log says nothing about the real cause.

I want showItems to check nowhere.isConnected() up front. If it is not connected, it should log "The file manager didn't show the items: no session bus" under the "app" category and call the fallback synchronously. Checking before the call keeps the reason exact in the log. A test can pin this without a real bus: it connects to a nonexistent socket path under a named connection, asserts that the connection is not connected, and expects exactly one synchronous call to the fallback with no spinning, plus exactly that single log message. It then disconnects the named bus so that later tests start clean.